The data sheet's figure lines (suction conditions, the condenser and water lines of each stage, the condenser materials block, the utilities line) are fixed template text, and the figure-line layout only knows figures right-aligned in a run of underscores. The template also puts figures centred in a leader, directly after a "/", or in leaders that contain blanks, so those figures cannot go where the template shows them. A figure wider than its leader should push what follows right, or continue on a line below, without renumbering the sheet's other lines. Metric sheets must show metric unit words throughout.

Today FigureLines treats every field the same way. The room a figure needs is its width plus one, the leader is `fields[k].leader` underscores or wider, and the line is built as the label, then underscores, then the figure and unit. That assumes the figure sits at the right end of an all-underscore leader. PlaceWrapped writes straight into the page vector and inserts continuation lines after `index`, so every later line number shifts.

The data sheet's template lines don't fit that model. "___ MW" wants a figure centred. "In/Out______/_____" wants the outlet figure directly after the "/", with no underscore before it. "FV& ______   ______" has a second leader that starts with blanks, and a figure placed there must keep those blanks rather than turn them into underscores. Until the layout can place a figure the way the template does, these lines stay as fixed strings in BuildDataSheet, which probably also fixes their unit words as imperial. So I need to extend FigureField, not add special cases in the data sheet.

I'll give FigureField an `align` (1 right, -1 left, 0 centred), a `centre` column counted from 1 as PlaceText counts it, and a `fill` that replaces the underscore leader when it is non-empty. A constructor with defaults keeps the existing four-argument uses right-aligned. Three small helpers in an anonymous namespace do the work. TemplateLeader returns the fill, or `leader` underscores, clamping a negative `leader` to 0. FigureRoom is the figure's width plus one, with nothing added for a left-aligned figure, and never less than 1, so an empty field keeps one character. LeaderWithFigure builds a leader `w` wide. When `w` is at least the template's length it grows on the side away from the figure's start, repeating the edge character, so blanks stay blanks. When `w` is shorter it cuts the end. It then writes the figure at column 1 for left, at `w-n+1` for right, and for centred at `centre - n/2`, shifted by however much grew at the front and clamped to between 2 and `w-n+1`. That keeps the figure inside the leader and at least one character clear of the label. The sizing loops then use TemplateLeader's length and FigureRoom in place of `leader` and the old lambda.

There are edge cases to handle. An empty template leader becomes plain underscores of width `w`. An empty figure returns the leader untouched. The centre clamp needs `w >= n+1`, and FigureRoom guarantees that for centred fields. A continuation line that starts with an unlabelled field would open with the fill's blanks. I'll trim it to its first non-blank character, guarding against `find_first_not_of` returning npos, and add the prefix only after that trim.

For the lines below a line, I'll split PlaceWrapped into WrappedLines, which returns the placed first line plus its continuations, and keep PlaceWrapped as a thin wrapper. I'll add a TemplatePage that holds each numbered line together with the lines that go on below it. `Set` replaces the line and its followers, and ignores an empty set. `Lines(n)` flattens lines 1 to n with their followers. This lets BuildDataSheet keep addressing lines by their template number however much text spills. SheetHeading becomes a template so it accepts either page type, and the BuildDataSheet comment in its header needs updating to describe these lines.

Tests should pin down several things. When every figure fits, each line matches the template exactly. A water-flow figure has at least one underscore before it, and a wider one moves what follows right. A water outlet figure sits directly after the "/". A centred MW figure stays clear of its label. A metric sheet shows kg/h and degC even where a field is blank. Overflowing fields go on below their own line while later numbered lines stay in their positions.